On the gesture password screens, the status prompt ("输入手势密码") is drawn in plain white. On the pad's background it is hard or impossible to read, both when the verify screen first appears and when the prompt comes back after a lock-out ends. Every text on these screens should stand out clearly from the pad: the state line on the verify and creation screens, including after wrong attempts, and the forget-password button. A test should guard this so it does not regress.

Right now VerifyGesturePasswordViewController::viewDidLoad sets the state text to "输入手势密码" with Qt::white. The lambda in watchLockout does the same once the lock-out timer ends and re-enables the tentacle view. White probably does not contrast with the pad behind it, so the first thing the user is asked to do is barely visible. Because the same literal colour appears in two places, fixing only one of them would bring the white prompt back after a lock-out.

I don't want to hard-code a different colour at each call site, since that just moves the problem. I'll route the prompt colour through one shared GestureColors::prompt(), so every screen that shows the prompt uses the same readable value. The creation flow (GesturePasswordController) and the error and mismatch states probably pick their colours elsewhere. Those still need a look to confirm they use readable colours too, not white.

The test should check readability against the pad, not a specific colour value. On the verify screen it checks the state label and the forget button. It then enters five wrong patterns and checks the state line while locked out. It advances the environment clock 181 seconds, past the lock-out, confirms that ShareModel reports timerEnd, that the prompt text is back, and that it is still readable. On the creation screen it checks "请再次输入密码" after the first pattern and the state text after a mismatching second pattern.